Saving a project file that has further hard links replaces it under the saved name, so the file's other names keep the old content and the link is broken. The new content should reach every name, and a save killed partway must still leave one version whole.

Today SaveReplacing treats a hard-linked file like any other. It writes a temporary file and renames it over the saved name. That name gets the new bytes, but the other names keep the old inode, and the existing test even pins that down (hart2 keeps "alt"). I want the bytes written in place so every name shares them. Writing in place alone is not atomic, though. So the save first records the complete new content as "<name>.~<inode>.neu" beside the name and only then overwrites the file. Whoever next saves or locks the file runs CompleteCutSave to finish a save a killed process left behind.

In this header only the DateiSperre comment needs updating. Taking the lock now completes such a cut save, which is what the lock implementation does right after it takes the lock. The comment on lock passing also narrows to the rename case. Tests should check that both hard links show the new bytes, and that a leftover record gets applied when the lock is taken.